The cataloguing dialog has loose ends that the tests do not cover. Nothing checks that the spinning-disc picture starts at rest, actually animates while files are imported, and returns to rest when a run is aborted. A drive that answers slowly could reply after the dialog has closed, and that late answer has to be dropped quietly. The two option checkboxes stay enabled during a run even though the run has already read them. "Forget Folder" also shares its keyboard accelerator with "Map a Folder". The dialog should behave correctly on all of these points, and the tests should prove it.

The abort test connects to the ProgressBar1 valueChanged signal. Once the value is above zero and Label1 reads "Importing Files...", it clicks Command2 and checks that the outcome is Aborted and that the walk was not cancelled. It never looks at Pic1 or Timer1. I want it to pin the whole life of the animation. First, Pic1 should show the at-rest disc picture when the dialog opens. I compare its pixmap as an image against the kDiscAtRest picture from the disc pictures header. I'll also check whether Timer1 is active at that point. Second, I call Timer1_Timer directly from the progress handler instead of waiting on the real timer, which keeps the test deterministic. I record whether the picture moved away from rest and assert that after the dialog closes. That calls Timer1_Timer from the test, so I need to confirm it is reachable there. Third, after the abort Pic1 must be back at rest. I restructure the lambda to return early so the tick, the check and the click read in order.

The second concern is a drive that still owes the dialog an answer when the dialog goes away. The fake drive system has hold, letGo and waiting. I hold the games folder, open the dialog, and wait until one query is outstanding. I close the dialog, release the drive, and wait for the waiting count to drop to zero. The short qWait afterwards gives any queued answer posted to the dialog time to arrive. Without it, a bad delivery could slip past the end of the test. The dialog side probably needs a guard so that an answer to a destroyed dialog is discarded; I still need to check how it is delivered now.

In the dialog itself, updateButtons should disable check1_ and check2_ while running_, because the run reads them at the start. The "Forget Folder" accelerator moves to "g" so it stops clashing with "&Folder".